When a window is restored or maximized from the task bar and lands in exactly the rectangle it already held, it is never told that its size kind changed. Its layout and state logic stay stale. The window should be notified of the new maximized or restored state even when its position does not change.

Right now ApplyState enters the new state and tells the peer about it. For SW_SHOWMAXIMIZED or SW_SHOWNORMAL it then calls MoveTo with either MaximizedRect(d) or d->normalRect. A minimized window probably keeps its rect, so coming back to the same place turns that move into a no-op. I expect MoveTo only issues WM_SIZE when the geometry actually differs, though I still need to confirm that. The result is that the window never receives SIZE_MAXIMIZED or SIZE_RESTORED.

I'll compute the target rect once. When it equals d->rect, I send WM_SIZE directly, with the size kind matching the state and the client width and height packed as WORDs from d->client. Otherwise I keep calling MoveTo. Forcing MoveTo to always send WM_SIZE would be wider, since it also affects ordinary moves. The minimized branch stays as it is. A test should restore and maximize a minimized window to its unchanged rect and check that exactly one WM_SIZE arrives with the right wParam. It should also check that a changed rect still goes through MoveTo without an extra message.